On a narrow hadith card, the header row squeezes the reference badge (collection title and hadith number) so it gets cut off to make room for the action icons. When there isn't room for both on one line, the badge should stay whole and the action buttons should drop to a line of their own. Wide cards should look as they do now.

Right now the HadithCard header is a plain QHBoxLayout. It holds the reference_ InfoPill, a stretch, and a nested actions_ QHBoxLayout that each addAction button goes into. A horizontal box layout never wraps. Once the card is narrower than the pill plus every icon, something has to shrink, and in practice the badge gets clipped. Adding a minimum width or a size policy on the pill would not fix this; it would only push the overflow somewhere else.

What I want is a layout for two items that puts them side by side when they fit and stacks them when they don't, so I'm adding a SplitRowLayout with spacing 2. A layout like that places widgets, not nested layouts. So I'll give the actions their own container, actionBox, a QWidget owned by the card, holding actions_ with zero margins and zero spacing. Because addWidget on that layout reparents each button into actionBox, addAction should stop calling setParent(this). If it kept doing so, it would briefly leave the button parented to the card before addWidget moved it into actionBox.

I also need to check that code elsewhere doesn't assume the buttons are direct children of the card, for example through findChildren or by reading positions. A test should confirm three things. On a wide card the pill and actions sit on one row. On a narrow card the actions go below the pill and the pill keeps its full size hint width. The card's height grows to fit the extra row.